Alarms that applications register, for example reminders and snoozes, have nothing that starts delivering them when an application runs. They should ring on time, and alarms that fell due while nothing was running should ring once after the application's first window appears, not before it.

Right now the QPEApplication constructor registers the DateFormat metatype, installs its own event filter and connects objectNameChanged to openAppChannel. Nothing starts the alarm server, so registered alarms never reach their channels. I could call AlarmServer::instance()->start() directly in the constructor, but then late alarms could be delivered before exec() runs, before the first Show, and possibly before the app channel is open. A zero-delay QTimer::singleShot with this as context defers the start until the event loop runs. Because the constructor posts it early, it probably runs before the first Show is processed. The server's start-hold is meant to keep overdue alarms back until after that Show.

The server creates itself lazily with QCoreApplication as its parent. Because of the lock file, only one process per settings root delivers alarms. The test applicationServerStartsInsideTheLoop should check that nothing is delivered before exec(), and that an overdue alarm arrives exactly once after the loop starts.